The core tests reach straight into Performance's internals. They read fields such as m_songTime, m_keyLights, m_speedPercent, m_cursor, m_practiceMask, m_chord, m_events and m_hOutput, and they write m_speedPercent directly. Performance is being split into parts with their own responsibilities: the event timeline, the player's clock and speed, the lesson's chords, and the key lights. Its raw members will no longer be public. The core tests should check the same behaviour through what Performance deliberately exposes, so they keep compiling and keep guarding mode switches, restarts, practice ticks, speed changes and device reopening after the internals move.

These CoreTest cases are white-box checks. ModeSwitchDuringPlayChangesVolumesWithoutRestarting reads p->m_songTime to prove play continues after a mode switch. SongWithoutSpareChannelSendsNoLighting reads m_keyLights[40].shown. NaturalEndStopsInTheSameTickAndRestartRebuilds writes m_speedPercent = 77 on the old performance and then checks the new one's m_speedPercent and m_cursor. TrackTicksReachTheEntryAndTheRunningPerformance reads m_practiceMask, m_chord, m_events, m_speedPercent and m_speedChanged. NewDeviceNamesReopenAndDiscardThePerformance compares m_hOutput with the core's output handle. All of these depend on Performance being one flat struct of members.

That layout is going away. The state is being regrouped behind accessors: the Timeline owns the events, the Player owns the song time, cursor, speed and practice mask, the Lesson owns the pending and awaited chords and the pre-light flag, and the key lights get their own object. Performance keeps a few direct queries: SongTime(), Waiting(), Output() and HasOutput(). The other callers move to the same surface. The scheduling helpers now go through GetPlayer() and GetLesson().PendingChord(), and the chord and passage tests use GetKeyLights().Key(n) and GetTimeline().Events(). So this file must follow, or it stops compiling once the members become private.

I could expose the members as friends of the test fixture. That keeps the coupling the refactor is trying to remove, so I'll use the public accessors and keep each assertion's meaning unchanged. The one write needs care. The restart test marks the old performance so it can be told apart from a rebuilt one, and a rewind does not touch speed. SetSpeedPercent(77) on the old object does the same job. The assertion that the rebuilt performance reports SpeedPercent() of 100 and Cursor() of 0 still shows a fresh object was built, not the old one rewound.

m_speedChanged was compared to 1, and the accessor probably returns a bool. EXPECT_TRUE on SpeedChanged() states the intent better than comparing to a literal. m_keyLights[40].shown becomes GetKeyLights().Key(40).shown. In other call sites Key() seems to take the note number as given, since the old `& 0x7F` masking disappears there. Key 40 is in range here, so that question doesn't matter for this test.

For the pending-chord check I'll index the events through GetTimeline().Events() with GetLesson().PendingChord().index[0]. The assertion still says the next chord on channel 1 is key 70, and it still sits behind the ASSERT_EQ that the chord has exactly one note. Output() must return the same handle type as the core's m_hMidiOut for the equality to keep working; that is worth confirming in the header.

The tests should pin down the same behaviour as before:
- Song time keeps rising across a mode switch on the same Performance.
- A song with no spare channel still shows key 40 on the lights while sending no lighting messages.
- A natural end followed by StartPlay rebuilds, with speed at 100 and the cursor at 0.
- Practice ticks update the mask to 0b1010 and move the pending chord.
- Setting the slider to 0 gives 50 percent and flags a speed change.
- A device reopen hands the new output handle to the new performance.

Nothing here should change what is sent, so the expected message sequences stay exactly as they are.